Several view files each define their own private helper that fetches the application's main frame window, under different names but with the same body. The elements view should stop keeping its own copy. It should use one shared lookup so the behaviour can't drift and the duplication goes away.

Right now the elements view keeps a file-local program_frame() in its anonymous namespace. It takes fw::Application::instance() and, if that is non-null, dynamic_casts app->mainFrame() to MainFrame*, otherwise it returns nullptr. The orbit, trace and line-editor files each hold an identical copy under names like main_frame or program_main_frame. A single main_frame() in the zelvo namespace now lives alongside the commands code, which includes framework/application.h. So I delete the local copy here and call main_frame() in the destructor and in onInitialUpdate. The other copies go away in the same sweep.

The null behaviour must stay exactly as it is. The destructor still returns early when there is no main frame, because the program is ending. onInitialUpdate still skips the indicator setup in that case.

I still need to check that this file includes whatever header declares the shared main_frame(). Without it the call won't resolve. It also can't collide with a leftover local definition elsewhere.

A useful test: destroying the view after the application instance is gone must not touch the status panes.